Restoring a deleted file today brings back only its short name, and the user always has to type the lost first character by hand, even when the deleted long-name entries still record it. Restores should be able to bring back the recovered long name as well and suggest the first character from it. Users also need a way to choose short names only, both in the GUI dialog and in the CLI undelete command.

Right now the view model's requestRestore clears restoreFirstChar to an empty string. prepareRestore validates the target against that character and the image, and builds a RestoreRequest that holds only the directory, the target and the first byte. Nothing in that request says whether long names should come back. The recovery engine is gaining a long-name policy, so the view model has to carry one too. I'm keeping a longNamePolicy_ member that defaults to automatic, with a setter and a getter so the UI can bind it.

I'm also putting the policy into RestoreRequest. The request is described as fixed when a restore starts, so changing the setting during a restore must not alter what gets written. The request's policy defaults to automatic as well. requestRestore should prefill the first character from the recovered long name, except when the policy is never. In that case the field stays empty, as it is today. Tests should pin down that prefill under each policy, and that a request captured before setLongNamePolicy keeps its old policy.